The practice player has no way to play along on a MIDI keyboard. Users want held keys to light up, their notes judged against the song within an adjustable tolerance, with a score shown. They also want an optional wait mode, toggled with the W key, where the cursor holds on each beat until its notes are played.

In this file, layOutSong builds the sheet, closes the tempo group and collects the notes before releasing the rows. viewDidUnload drops the offset and sound controls. keyPressed maps N to toggleNotes. Playing along needs the song's notes gathered in a form the judge can use, so I call collectPlayAlongNotes right after collectNotes. That way a relayout rebuilds the expected notes together with the displayed ones, while the rows are still held. W gets the same form as N: toggleWaitMode(nullptr), so the keyboard and the wait button share one action.

Unloading has to tear down the new state as well. Both the judge timer and the rescan timer may never have been armed, so I invalidate each only if it is non-null, and I do not just reset it. Then I drop the MIDI, wait, tolerance, score, best and history controls, along with the held-key views and marks. leave() already stops playing along and invalidates the rescan timer. Tests should check that W toggles wait mode, that relayout refreshes the expected notes, and that unloading before either timer exists does not crash.